The test sources are not laid out the way the project's formatter lays them out. Long calls and declarations are wrapped by hand, in places where the formatter would wrap them another way or not at all, and one namespace-closing comment uses different spacing. Running the formatter over the tests should change nothing, so that format checks pass and real edits are not lost among whitespace churn.

In this test file, AllDone and RunningPastStart each pass a lambda and kJobTimeout to WaitUntil. Both calls put kJobTimeout on a continuation line aligned under the lambda, just after the opening parenthesis. In TwoAtOnceKeepEachJobsLinesWholeAndInOrder, the begin and created lookups each put a long lines.indexOf(QRegularExpression(...)) initializer on one line. The formatter would lay these out differently. Probably the column limit is wider than the hand wrapping assumed, since AllDone's call now fits on one line. The formatter also breaks before the assignment operator rather than inside the argument list. So the call in AllDone joins into one line. The call in RunningPastStart stays too long, so it breaks after WaitUntil's opening parenthesis, with the lambda and the timeout each on their own line. The two qsizetype declarations break before the "=".

I am not touching behaviour. Each predicate, regex and timeout keeps exactly the same tokens, and only whitespace moves. The other test files get the same treatment, including the spacing before the "// namespace" comment. I am applying the formatter's output rather than rewrapping by hand, because choosing my own layout would just drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over the test sources reports no changes.